The installer can only run interactively. It binds the product module and opens the main dialog, and when the module cannot be found it shows a message box. We need a quiet mode that can be started from the command line, for scripted or unattended deployment. In that mode it should do the requested work without a dialog or any message box, and report the outcome through its exit code. A quiet run that cannot bind the product module must return a distinct "no disc" result instead of stalling on a box that nobody is there to dismiss.

Right now runInstaller does everything in one body. It finds the folder the installer module sits in and loads the product file name from string resource 25012. It joins the two into a path and loads the library. It then builds the ModuleChain from a null entry, the installer itself and the product. It calls the product's exported `start`, and when `start` returns nonzero it runs the main dialog. Afterwards it takes the product out of the chain and frees it. A path that cannot be built, or a module that cannot be loaded, puts up a "File not found" box and returns -1. A missing folder or resource string returns 0.

A quiet run needs exactly the same binding and unbinding, so I don't want to copy it. I'll pull it into a template, runWithProduct, that takes a showErrors flag and a callable body, and returns an enum describing what happened: bound, no name, not loaded, or refused by `start`. runInstaller passes showErrors true and a body that runs the dialog. It maps NotLoaded to -1 and otherwise returns the dialog result, which stays 0 for the NoName and Refused cases, as it does today. runQuietInstaller passes showErrors false, starts its result at kQuietNoDisc, and only overwrites it inside the body with runQuietRequest(request, systemServices()). Every failure to bind therefore becomes "no disc" without a box. I could have added a bool parameter to runInstaller instead, but passing the body as a lambda keeps dialog code out of the quiet path. The product stays removed from the chain and freed whenever the body ran, on the normal return path.

The quiet path has further consequences outside this file. Font copying sends PM_ADVANCE to a progress window, and there may be none, so copyFontFile should skip the message when progress is nullptr. Uninstall has to report per-font results for the exit code, so uninstallOneFont should return a result: removed, removed at restart, not deleted, or no file recorded. That depends on deleteFileAtRestart returning whether it scheduled anything, which I still need to confirm. The entry header, the quiet module and the command-line parsing that calls runQuietInstaller still need a look.

Tests should pin down a few things. A missing product module in quiet mode returns kQuietNoDisc and shows no message box. A `start` that returns 0 also yields kQuietNoDisc. The interactive path still returns -1 when loading fails. The chain is cleaned up after both runs. Copying with a null progress handle still copies all the bytes.